Parsing an expression today first builds a pointer-based syntax tree, interning names in a shared string pool, and only then converts it. Large inputs, such as thousands of chained names, should parse straight into a compact flat form while still converting to the same expressions with the same sharing of name nodes.

This header is the grammar's entry point for code that cannot see the X3 rules. Right now it only offers matchExpression and matchIntExpression, which fill an ast::boolean or ast::integer tree and intern names through a shared_ptr to a StringPool. parse.cpp creates that pool and a Tree, calls match, and then converts the tree. I want the grammar to emit nodes of a FlatTree that views the input text, so I am declaring readExpression and readIntExpression. Each takes the text and a FlatTree&, returns the same Match, and on success leaves what was read at the root of the tree. That makes this header include parser/flat_tree.hpp.

I am keeping the match functions, because the existing tests still use the AST conversion. They will probably be implemented on top of the flat reading, but that still needs checking. I am rewording their comments so they describe producing the syntax tree. parseWhole in parse.cpp will build a FlatTree from the text and call readExpression with booleanReadingToExpression, or the integer equivalents. A test should parse thousands of names and check that each keeps its own node, found again far from its first occurrence, and that a Boolean term inside a comparison gets a node of its own.